The editor menu code doesn't follow the project's formatting conventions. Enumerators are packed several to a line, and the neighbouring source has indented anonymous-namespace contents, aligned case labels and odd lambda brace placement. It should be reformatted consistently so reviews and future edits stay clean, without any change in behaviour.

The MainMenuItem enum in the header currently crams its enumerators onto a few lines, grouped roughly by menu section. The values are implicit: loadPresetItem starts at 1 and each following enumerator counts up from there. The order matters because the companion source file assigns ids by walking mainMenuTexts in order, skipping "-" separators. It then asserts that the id counter ends at checkNotificationsItem + 1. Splitting the enum to one enumerator per line changes no values as long as the order stays put, so the menu mapping and that assertion still hold. I keep the explicit = 1 on the first entry.

This is purely a formatting pass that goes with the source-side changes. Those include un-indenting the anonymous namespace, putting the lambda brace on the same line and collapsing the padded case labels. I could regroup the enumerators to mirror the separator groups, but one per line diffs better when items are added. No test is needed beyond building and confirming that the jassert on the item count still passes when the main menu is filled.